Word-list import has three weaknesses. First, a whole file is always held as one table of rows, so a very large list costs a lot of memory before anything is stored. Second, a crafted line or Anki note with an enormous number of fields is read in full. It swells memory and gives a column chooser with an absurd number of entries. Third, text that is neither clean UTF-8 nor clean GB18030 is decoded without telling the learner that the guess was uncertain. Import should stream rows, cap columns, and report what it decided or dropped.

Separately, a learner's separator choice should be limited to the separators that make sense for a whole file.

Today the header declares a `SourceTable` that returns every row in one list, together with a single `error` string. `ReadSource` and `ReadDelimitedText` only return that table. For text without a byte-order mark, the comment says it is UTF-8 when the bytes are well-formed UTF-8 and GB18030 otherwise. So a file with a few stray bytes in either encoding quietly falls to GB18030, and nobody hears about it. There is also no limit on how many cells a row may have, so the width of a row is whatever the input says it is.

For large files I want the reader to hand rows out as it goes instead of collecting them. I'll add a `RowSink` callback that takes the table head and each row by rvalue. The head carries the column names and the suggested choice as the rest of the file leaves them. One subtlety needs documenting: a suggested column that no row ever reaches will read as empty cells until the reader sets it to -1 at the end. A sink consumer can't see that final fix-up, so the comment must say so. `ReadSource`, `ReadDelimitedText` and probably `ReadAnkiPackage` all take the sink as a defaulted parameter, and existing callers stay as they are. When a sink is given, the returned table holds no rows. `error` can now also come back alongside rows, meaning the reader stopped partway through, and its comment should say that.

For wide rows I'll add `MaxSourceColumns`, set to 1000, and have readers drop fields past it. Rejecting the whole file would lose good data over one hostile line, so I prefer truncating. It must not be silent, though, and that calls for a `notes` list of non-fatal remarks. The Anki reader counts wide notes to produce one message rather than a message per row.

For encoding, I'd rather not keep a bare "UTF-8 else GB18030" rule. Instead the reader counts malformed sequences under each encoding. It picks UTF-8 if that count is zero. Otherwise it picks GB18030 if GB18030's count is zero. Otherwise it picks whichever has fewer errors, with GB18030 winning ties because that is what Excel writes on Chinese systems. The malformed bytes become U+FFFD. Only that last, close-call case produces a note naming the encoding and the count. Exposing this as `ChooseTextEncoding`, returning a `TextEncodingChoice`, keeps it testable on its own. Edge cases to watch are truncated multibyte sequences at the end of the buffer, and UTF-8 overlongs and surrogates, which must count as malformed. GB18030 four-byte forms must count as well-formed. The comment on `ReadDelimitedText` should point to this rule rather than restate the old one.

On separators, `SeparatorNamed` accepts pipe, colon and space because Anki's header does. But when a learner picks a pipe for a comma file, every line reads as a single word. `ChosenSeparatorNamed` narrows the choice to tab, comma and semicolon for the CLI's --separator and the import window. Anki headers keep the wider set. Callers of --separator still need a look to switch over.

Tests should pin down several things:
- Each branch of the encoding choice, including the tie going to GB18030 and the note appearing only on a close call.
- Truncation at exactly 1000 columns with a note, for both text and Anki notes.
- Sink delivery in order, with an empty returned row list.
- Rejection of pipe by the chosen-separator parser while the header parser still accepts it.